A transcript that arrives as one enormous paragraph, as machine drafts and imported files often are, makes the editor slow both to show and to type in. It should stay responsive on such text. The typed text, the copied text and the undo behaviour must not change. Moving the caret and deleting must also still behave as they do on ordinary text.

Today the editor is a plain QPlainTextEdit over a document that someone else owns. Every keystroke in a paragraph of a megabyte or more probably pays for re-laying out the whole block, because the layout works per block. The remedy I'm taking is to show a long paragraph as several short display blocks joined by soft breaks. That work belongs in a document-level helper, DisplayBlocks, which the editor only holds as a pointer, so the header only needs a forward declaration. I reuse the one the session's document already has, via DisplayBlocks::of, and create one only if it has none. Because the session's document already carries its blocks, this is a helper attached to the document and not something the editor recomputes.

The cost falls on the editor's key handling. A soft break looks like one place in the text, but it is a real block boundary. So Left, Right, Backspace and Delete at that boundary must act from the far side, or the key would seem to do nothing; stepOverSoftBreak handles this, with Shift extending the selection. Typing can also leave a block too long, and deleting can leave one empty. mayUnsettleBlocks decides cheaply whether that could happen, and keepingBlocksShort wraps the edit and the following cut or join in one edit block. It only does so then, because ordinary typing must stay outside edit blocks so that undo takes back a whole run of typing at once. I pass the edit as a std::function, hence the functional include. plainCurrentFormat probably clears any char format carried over from a boundary. The benchmark gains one-paragraph rows at 1 MB and 5 MB. Tests should pin down moving and deleting across a soft break, the one undo step, and unchanged copied text.